The splash view header currently defines the layout data itself, meaning the caption, the client size, the picture and check-box rectangles and the four border lines. The layout logic has to include the whole view interface just to produce that data. The layout description should stand on its own so the calculation does not depend on the window's interface.

Right now the splash view header holds SplashLine, SplashLayout and the full SplashViewEvents interface alongside SplashView. It pulls in QPoint, QRect and std::array only for those structs. The code that computes the layout includes this header just to get SplashLayout, so pure geometry is tied to the view and its callbacks. My fix is to move SplashLine and SplashLayout into their own header. The view header will include that header, and the layout code will include it instead of the view. I prefer this to forward-declaring SplashLayout in the view header, because the view probably takes and uses a layout by value or reference and needs the complete type anyway.

SplashViewEvents will now only be forward-declared in the view header. Its definition needs a home, and every file that implements or calls checkBoxClicked must include that home directly. I need to check those files. The error_code constant stays where it is. There is no behaviour change, so the real test is that everything still builds. The existing layout tests should keep passing, and they should now work without including the view header.